The help and guide document tests no longer fit the reporting code. The builders for the network picture, the network document, the guide, and also the writer's save, now report failures as structured messages instead of plain strings. The tests still compare their results against empty strings. On top of that, each test file keeps its own copy of a fake document output and its own way of opening a saved .docx. These copies differ slightly and drift apart. I want these tests to work with the new failure reporting and to share one fake output and one document reader with the other report tests.

Today this test file reads a saved .docx in two steps. It opens the package with `DocxPackage::open` and then parses `word/document.xml` with `parseXml`. The docx writer test does the same sequence. This file also defines its own `TestOutput`, a `DocumentOutput` that writes into a `QTemporaryDir`, pins `now()` to 7 December 2026 at 15:30, records every path passed to `open`, and returns `canOpen`. The shell test header has a near-identical `FakeDocumentOutput`, and the documents test uses yet another variant, `FakeDocumentOutputLite`. That makes three fakes with the same purpose and small differences. `TestOutput` adds a `folderOverride` that the header version lacks.

The immediate reason to touch this file is the signature change in the reporting layer. `buildNetworkDocument`, `buildGuide` and `appendNetwork` now return an `Outcome` instead of a `QString`, and `refused` takes a `Message` and stores it as is, no longer wrapping the text with `critical`. `saveExampleNetworkPicture` and `DocxWriter::save` probably follow the same pattern. Every `QCOMPARE(..., QString())` in this file therefore stops compiling or stops meaning anything. The unwritable-folder test also reads the error text directly: it checks that the text starts with "Impossibile scrivere l'immagine" and contains "schemaZANT.jpg".

I could rewrite each assertion against the `Outcome` API, for example by checking that no message is present. But the assertions currently compare against an empty string, and a failure then prints the actual error text, which is the useful diagnostic. So I'll add a small shared helper in the test support folder, `messageText`. It turns an outcome into its text, and into an empty string when there is nothing to report. Each comparison becomes `QCOMPARE(messageText(...), QString())`, which keeps the old failure output. The picture error test keeps its prefix and file-name checks on the same text. The report and docx writer tests need the identical wrapper, so it belongs in `support/` and not in a local lambda.

While I'm in these files I'll merge the duplicates. The docx reading sequence becomes one `readDocument(path, &package, &document, &error)` helper, used both here and in `saveAndRead`. The paragraph, cell and alignment readers move out of the docx writer test into a shared docx view. The fake output becomes a single `FakeDocumentOutput` in `support/fake_document_output.h`. It replaces the local `TestOutput`, the class in the shell header, and `FakeDocumentOutputLite`. The local include of `docx_package.h` moves to `support/docx_package.h` to match.

The edge case to watch is `folderOverride`. The shell header's fake never had it, so the shared fake needs a look to confirm it supports every use that `TestOutput` covered in this file. If some test here redirects the folder, the shared class has to offer that. The other parts are already common: the print-command tests set `canOpen = false` to exercise the "shown by path" result, and the unwritable-folder tests create a blocking `ZANT` file under `output.dir`. So the shared fake must keep `dir` public, keep `canOpen` and `opened`, and keep the folder as `dir.path() + "/ZANT"`.

No behaviour of the product changes here, so the tests should pin down the same things as before, now through the new types. Help, network and guide documents save without a message and produce the same paragraph lists and media. The picture is written as a 1206 by 726 JPEG even when saved twice into a new subfolder. A blocked folder yields the "Impossibile scrivere l'immagine" text naming the file. A document that cannot be opened still reports a message and shows its path. If these all pass unchanged with the shared fake and helpers, the consolidation is right.